Several engine operations still refuse with "… not available yet": removing a rule, and probably also adding or editing rules, removing a subscription, choosing a node and exporting diagnostics. Users can't manage their routing rules or subscriptions from the app. These need to work. Rule edits made while the engine is still starting must not overwrite the rules already on disk. Removing the selected subscription should hide it at once and fall back to another node. A diagnostics export should log how the hand-off went, and say why when it fails. Tests should cover each of these.

Right now the engine's unfinished operations go through a `notAvailable` helper. It throws a `MovaroFailure` with `platformCallFailed` and a detail such as "removeRule not available yet". The test `OperationsNotBuiltYetRefuse` pins that refusal for `removeRule`. Once the operations work, that test describes behaviour that no longer exists, so it goes. Startup already reads the persisted state into `rules_`. Nothing lets the user change the rules afterwards.

The tricky case is a rule edit that arrives before `runStart` has read the stored state. If I apply it straight to the empty `rules_` and persist, the first write replaces the user's saved rules. I could have callers await startup instead, but `upsertRule` and `removeRule` are synchronous. Making them wait would change the interface for every caller. So I hold the edits until the rules are read, using a `rulesRead_` flag and a `heldRules_` queue, and replay them on the sanitized stored rules. An edit that no longer applies becomes a warning rather than an error. I persist only if the stored state was actually read, so a failed read can't overwrite the store. Domain validation still happens up front, so a bad domain like "bad_domain" throws even during start. New rule ids are "rule-" plus 16 hex digits from the system random generator.

When a failure may carry the user's domains, I log only its demangled type name, not its message. For subscription removal, the UI needs an immediate answer, but the repository work runs in the background. The engine should emit a state without the subscription right away. That state has no selected tag and shows automatic selection on. After that the background work runs and a new node gets picked. A second removal of the same id while one is under way must be ignored. I expose a removal generation counter so the test can check that exactly one removal started. The background path must not log any engine error.

For `selectNode`, an unknown tag changes nothing and leaves automatic selection on. A real tag becomes the selected tag and turns automatic selection off. For diagnostics export, the engine logs an info line for a successful hand-off, such as "diagnostics handed off: saved + revealed". On a `FileHandoffException` it logs a warning "diagnostics handoff failed: <message> (<detail>)" and rethrows, so the caller still sees the failure.

The test fake `NoHandoff` has to change. It now returns `FileHandoffResult::saved` with a path and the revealed flag, and can throw a configurable failure. The engine header gains the new members and private helpers (`applyRules`, `persistRules`, `finishRemoval`) and a cancel token. The engine file needs `QRandomGenerator` and the selection headers.

The tests should pin down several things. A start held on the store keeps the stored rules while edits are made: one with a bad domain throws, one is added, one is removed. After the store answers, the result is the surviving stored rule followed by the new rule, with a well-formed id, and it equals what was saved. After start, an added rule is persisted. Removing an unknown id emits no state, and removing the real one empties both the state and the store. Node choice, the hidden state emitted when a subscription is removed, the single removal and the later reselection each get a check. The diagnostics export gets checks for both the info line and the warning, including the non-ASCII message.